The true-peak meter's per-block measurement costs 2 × 48 multiply-adds per sample and row and only accepts buffers exactly the prepared block size, or empty ones. It should be cheaper on the audio thread and accept any block length up to the prepared size, producing exactly the standard filter's result.

Today GetTruePeak does twice the filter work it needs: its documented cost is 2 × 48 multiply-adds per sample and row. It also requires the buffer to hold exactly the prepared block size, or zero samples. Hosts hand over shorter blocks, so that requirement is too tight. I want 48 multiply-adds per sample and row, done in vector instructions sixteen positions at a time. I also want any count from 0 up to the prepared size to work, with empty buffers still reading -200 dB and NaN phase outputs still ignored.

Because the vector path is chosen per processor, the baseline code also has to stay testable everywhere. A static forcePortable switch, like the one the cell-step kernel already has, lets tests run both paths. The test should compare each block against a literal tap-by-tap filter for both paths. It should cover sizes such as 1, 7, 16, 100, 512 and 1115, so that odd tails, sizes below sixteen and filter history carried across blocks are all exercised, plus a NaN in the input. Afterwards the test must reset the switch to false.